The batch renderer only works with concrete sprites. Its sprite list, adding and removing, animation ticks and vertex gathering all take the sprite class directly, and the render header has to include the sprite header. The shared member base, CRenderMember, also lives in the sprite files, so the render layer depends on the sprite layer. I want a batch to take any member that builds quads through one shared interface, with the member base belonging to the render code. Batches should then be able to hold quads from things other than sprites, and the two headers should stop depending on each other.

Today CRenderer keeps its quad members as CSprite pointers. AddSprite and RemoveSprite take a CSprite and walk the pair {GetShadow(), sprite}, skipping a null shadow. AddSprite calls SetTextureSize on each member and sets _animated when IsAnimationPlaying() is true. Advance calls Animate on every sprite, Rebuild copies each sprite's GetVertices() into the buffer, and LetMembersGo tells each one OnDetach. CRenderMember and the EVertexDirty enum are declared in the sprite header and its methods are defined in the sprite source, yet it is the render header that includes the sprite header. That is backwards: the batch reaches down into one concrete kind of member.

The cause is that the batch needs five things from a sprite member: the texture size, whether it animates, one animation step, its vertices, and its shadow. CRenderMember offers none of them, so the batch has to know the CSprite type itself. I will add those five to CRenderMember as virtuals. SetTextureSize, IsAnimated, Animate and GetVertices become pure. GetShadowMember defaults to nullptr, since only a sprite has a shadow. Then _sprites, AddSprite, RemoveSprite, Advance, Rebuild and LetMembersGo can all work on CRenderMember pointers. I move the class and EVertexDirty into the render header and the five method bodies into the render source, unchanged, including DetachRenderer's move of _renderer into a local that keeps the batch alive through LeaveBatch. The render header drops its include of the sprite header. The sprite header includes the render header instead and loses its forward declaration of CRenderer and its RendererPtr alias.

I could have kept CSprite in the batch and only forward declared it. That fails because the batch calls methods on its members, so it needs the full type, and the coupling stays. Templating the batch on the member type would spread code through the header for one call site. A small virtual interface costs one indirect call per member in Advance and Rebuild, which is negligible beside the vertex copy. I name the animation query IsAnimated rather than reuse IsAnimationPlaying, because "playing" is a sprite's frame-animation idea. CSprite maps one to the other. GetShadow keeps returning CSprite* for existing callers, and a separate GetShadowMember returns the shadow as a CRenderMember for the batch.

Some edge cases need care. A sprite without a shadow must still be skipped by the null check in both loops. The shadow must stay first in the pair so its quad is drawn beneath the sprite. CSprite's existing Animate already matches the new signature, so marking it override is enough, and GetVertices and SetTextureSize should be checked the same way. ARenderObject stays in its own _objects list, but its declarations in the render header change too.

Beyond these functions, the declarations of _sprites, AddSprite and RemoveSprite in the render header have to switch to CRenderMember pointers. Anything else that iterates _sprites expecting CSprite, possibly CRenderKeeper, needs a look. Any file that got the sprite header through the render header will probably now need its own include.

Tests should pin the following down. A sprite with a shadow joins and leaves as a pair, with the shadow ordered first. A playing animation marks the batch animated. LetMembersGo leaves every member with a null GetRenderer. A batch whose last holder is a member survives DetachRenderer. A minimal non-sprite CRenderMember can join a batch, be advanced, and have its vertices written by Rebuild.